The detect command and the assign-id command both report which device IDs answer, but they say it differently. When no controller answers after an assignment, assign-id prints "device IDs answering:" with nothing after it, while detect says "none". Both commands also carry their own copies of the probing progress, the plain-text ID list and the JSON ID array. The two reports should read the same, including the empty case, so that users and scripts see one consistent answer.

Today Commands::Detect and Commands::AssignId each call client.Detect with the same lambda that reports "probing " plus Id(id) as progress. Each then builds its own QJsonArray of the answering IDs. Detect writes the plain text by streaming " " and int{id} for each ID, then " none\n" when the result is empty. AssignId builds a std::string with a space and std::to_string for each ID, but it has no empty case. So after an assignment that nobody acknowledges, the line ends right after the colon. The difference comes from keeping two hand-written copies of the same logic.

I am moving the shared parts into one place. A private member, DetectTelling, wraps client.Detect with the progress lambda. It has to be a member because the lambda captures this to call Progress. Two free helpers go next to JsonText and Id in the formatting helpers. IdList returns " 0 2" style text, or " none" when the list is empty. IdArray returns the QJsonArray. IdList carries the leading space, so both callers simply append "\n". That way detect's output stays as it is, and assign-id gains the " none" case. I am keeping the JSON output as a plain array and leaving the empty array as it is. The fault paths through LineFault keep their existing messages.

The helper header now needs QJsonArray and vector includes, and the class declaration needs DetectTelling. Tests should check that IdList gives " none" for an empty vector and a space-led list in order otherwise. They should check that assign-id's plain output ends in "device IDs answering: none" when nothing answers. They should check that detect's text and JSON output are unchanged for a non-empty set, and that detect still fails with NoAnswer when the result is empty.